RandomFile::ReadAt and RandomFile::WriteAt each carry their own copy of the same loop. The loop repeats a positioned transfer until all the requested bytes have moved, retries on EINTR, and gives up on an error or at end of file. Keeping two copies in step is a maintenance hazard, since a fix to one can easily miss the other. The two methods should share one implementation of this continue-until-done behaviour. Their results must stay exactly as they are now.

Right now ReadAt casts the buffer to char* and loops on ::pread at an off_t position. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero. Otherwise it advances the pointer, the remaining size and the position. WriteAt is the same loop with const char* and ::pwrite. The only real differences are the pointer constness and which system call runs. Other parts of the project seem to be collecting this kind of duplication too; ReadFile and WriteFile on the Win32 side are getting a shared helper as well.

I'll write a small function template in an anonymous namespace. It takes the starting position, a pointer typed on the byte type, the size, and a callable that does one transfer given a pointer, a count and an off_t. Templating on the byte type keeps const correctness for the write path without a cast. Each method then passes a lambda that captures this and calls pread or pwrite on fd_. I'm not adding a bool flag like the Win32 helper uses. Both positioned calls treat zero the same way, as a failure, so the callable alone captures everything that differs.

The edge cases have to keep their current behaviour. Size zero returns true without calling anything. A zero-byte result returns false, whether that is end of file on a read or a write that made no progress. EINTR retries at the same position. errno is only looked at when n is negative. Tests should pin down these cases. A read that runs past the end of the file returns false. A full read and a full write round-trip the data. A zero-length call succeeds. A read that starts at a nonzero offset lands at the right bytes. Nothing in the header or any caller needs to change.